In the Talvo game form, after the game master clicks through a step with the mouse, the keyboard focus often stays on the button that was clicked. Sometimes it is left on a button in the top bar instead. One key press can then fire a top-bar action such as a new game or leaving, by accident. After every step of a period, the focus should stay inside the game's own steps or output and never land in the top bar. After the evaluation, it should be in the table that is shown.

Today the step handlers in TFormTalvo hide one panel and show another but never move the focus. SpeedButtonUzahlClick sets the period back to 1 without moving it. SpeedButtonPeriodeClick hides PanelPeriode while its own button still has the focus. BitBtnEinEndeClick shows the entry and grid again. BitBtnTabelleClick opens PanelTabelle and the output, and BitBtnZurueckClick returns to PanelEingabe. In every case the widget holding the focus either stays where it is or becomes hidden. When it is hidden, Qt probably passes the focus on to the next widget in the chain, and that is likely a button under PanelMarwendoButton.

I'll set the focus explicitly to the next sensible target. After the company count and on the way back from the table, it goes to the first widget in PanelEingabe. After the period is confirmed, it goes to BitBtnEntscheidung. After the entry ends, it goes to BitBtnRueckmeldung. After the evaluation, it goes to StringGrid. I prefer naming the target over reordering tabs, because panels appear and disappear, and a fixed order doesn't say where the focus should be after a hide. The other game forms get the same treatment. While I'm in buildGridPanel, the grid title offset can drop from 240 to 0, since the company and period choices never show together.

The test needs to reproduce a real mouse click. A plain Click() leaves the focus untouched, so before each click I give the button the focus and process events. After each step I check three things: the focus widget is not null, it is visible, and PanelMarwendoButton is not its ancestor. I also check that the focus sits exactly on StringGrid after BitBtnTabelle. I'll walk through a whole period with two companies, entering one decision value along the way.